When a dialog sets a long value into an edit field and selects it all on focus, the field scrolls to the end because the caret sits there, and the start of the value is hidden. The field should show its text from the start until the caret is actually shown or moved. A newly set value should also show from its start again.

Right now PaintEdit keeps only an int of scroll pixels per HWND in WindowPainter. On every paint it pulls that scroll toward caretX, then clamps it to the text width minus room. So any paint with the caret at the end of a long value scrolls, even when nothing asked for the caret to be shown, as with a whole-value selection on focus. What matters is why the caret moved, and a bare int cannot record that. I plan to remember, next to the pixels, the edit's caretShown and textSet counts from the last paint. The scroll follows the caret only when caretShown has changed. A changed textSet resets it to zero. Clamping stays so the field is kept full.

With no memo (null editScroll) there is nothing to compare against. In that case I keep the old follow-the-caret behaviour, which is probably what one-off paints expect. The PaintContext field and the map change type, and Forget still erases the entry. The existing test needs caretShown bumped so it still scrolls. A new test should pin three steps: a selected value with the caret at the end shows from the start, a caretShown bump then scrolls it, and a textSet bump returns it to zero.